The main-window presenter carries two jobs at once. It shows the account list, and it also decides when the account store and the price/RTT files get written: the save timer, the price-save timer, the "save pending" flag and saving on unload. Because of this, every test and caller has to give it the store and the RTT storage directly. The open-overview table also sits on a shared server state object instead of with the presenter that uses it. Booking an order status takes a long run of positional arguments that are easy to mix up. I want the save scheduling to be its own piece that the presenter is handed. I want the session state reduced to the account data, and order bookings passed as one grouped record. Behaviour must stay exactly as it is.

In this overview-presenter test, the fixture builds a `ServerState` and constructs `HauptfensterPresenter` from `state_.Konten`, `store_`, `rtt_` and a German locale. The deletion tests then drive persistence straight through the presenter. They call `hauptfenster_.ZeitgeberTick()` before each case. After the toolbar command they check `hauptfenster_.SpeichernAusstehend()` against whether the first answer was yes, and the "row whose entry is gone" test expects the pending flag to be set. The `Bucht` helper calls `BucheOrderstatus` with the account, a date, id, ISIN, name, action, count, filled, price, a flag, the extras pointer and the environment, all positional.

The presenter mixes two concerns, and that is the root of it. Saving the store, writing pending price values and clearing the flag have nothing to do with drawing rows. They are still reachable only through the presenter, so anything that wants to mark a change as pending depends on the whole window presenter. I am moving the timer ticks, `SetzeSpeichernAusstehend`, `SpeichernAusstehend`, `Entladen` and `KursspeichernZeitgeberTick` into a separate save-plan object. It is built from the accounts, the store and the RTT storage. The presenter takes that object by reference and hands it back through `Plan()`.

The code suggests an easier route: keep thin forwarding methods on the presenter. I am not taking it, because the presenter's surface would stay just as wide and callers would still reach persistence through window code. Going through `Plan()` at call sites makes the dependency visible. Along the same lines, the overview-window table moves off the shared state onto the presenter as `UebersichtsFenster()`. The fixture then holds a `KontoSitzung`, which only needs to supply `Konten`.

Member order in the fixture matters here, since members are initialised in declaration order. The plan has to be declared after `state_`, `store_` and `rtt_`, and before the presenter that references it. The presenter keeps a reference, so the plan must outlive it, and declaring it first guarantees that. For `BucheOrderstatus`, I am grouping the order fields into a single braced record that sits between the account and the environment. The fields stay in the same sequence as today, so the date, quantities, price, flag and extras pointer reach the same places. That sequence is the thing to check closely, because brace initialisation would silently accept a swapped int pair. While I am in the includes, I will put the fakes headers into alphabetical order with the rest.

Other tests change the same way. The main-window widget test, the presenter's own test and the command test all construct the presenter with the plan and call the save methods through `Plan()`. Where they read the overview table, they now go through `presenter_.UebersichtsFenster()` instead of `state_`. Any production wiring that builds the presenter probably needs the same treatment, and I still need to check where the timers are connected.

The tests should keep pinning the existing behaviour. A yes answer to a deletion sets the pending flag on the plan, and a no answer leaves it clear. Deleting a row whose entry has already vanished ends the deletion but still refreshes the list and marks the save as pending. A save tick writes the store only when something is pending, then clears the flag, and unloading does the same. The price tick writes pending values and tells each open overview window whether its values changed.